The record-checking code in the catalog store compares engine return codes and hands back status values as bare integers: 0, 6, -6, 7, 1, 2, 36, 12, 32 and so on. That is hard to read. It is also easy to get wrong, since engine codes and our own status codes sit side by side with no labels. Rewrite ChangeCheck and the helpers like it to use named engine codes and named DBStatus values. Behaviour must not change, and the header comments should name statuses instead of quoting numbers.

ChangeCheck makes the dba current and treats engine results 6 and -6 as "gone", returning 36. It checks the record type and returns 12 on a mismatch, and returns 32 when the stamp is still STAMP_FETCH. When the stamp must be checked, it calls TestStamp: 6 means gone, 7 means modified, and 0 means fine. With fRefresh it reads the record and its stamp. Every literal belongs to one of two different vocabularies. The engine codes would read as S_OKAY, S_DELETED, S_INVADDR and S_UPDATED. The returned DBStatus values would read as DBDeleted, DBUnexpectedRecordType and DBStampNotFetched. Mixing the two as plain numbers is why this is hard to review. DBSuccess and DBRecordModified are already named here, so the file is half converted.

I could route everything through MapEngineStatus, but that would change meaning. 6 and -6 must both become DBDeleted, and 7 must become a non-fatal modified status. So I keep the branches as they are and only swap in names. Each name has to equal the number it replaces exactly, and that is the one real risk. I still need to confirm that S_INVADDR is -6, S_UPDATED is 7, DBDeleted is 36, DBUnexpectedRecordType is 12 and DBStampNotFetched is 32. The same conversion belongs in the var-string, item and holder code, including S_EOS, S_NOTFOUND and S_NOTCON, and in the comment above ChangeCheck. A test should pin each path: deleted, invalid address, wrong type, unfetched stamp, modified and success. Each should return the same status as before.